Two statements in the command-line parsing source are wrapped in a way that no longer matches the project's formatter settings, which probably allow a longer line limit. They should be reformatted so that running the formatter leaves the file unchanged, with no change in behaviour.

In displayName, the conditional that builds "--name" or "-s, --name" is split across two lines. In findCommand, the fmt::format call for the "unknown command ... for ..." message is wrapped after its second argument. At a wider column limit, displayName's return fits on one line and the whole fmt::format call fits on a single line. The likely cause is that the formatter configuration changed and these spots were never re-run through it, so any run of the tool would churn them.

I'll join displayName's return onto one line. For the message, I'll put the whole fmt::format call on the line after the assignment, the way the formatter breaks it. The tokens and their order stay the same, so the output strings and the suggestion logic that follows don't change. I'm not changing any logic in the same edit so the cleanup stays easy to review. Existing tests of the help output and the unknown-command error should pass unchanged. It is worth checking whether other files need the same reformatting.